Saving and restoring the window's layout between runs is written as two private member functions of the main window class. They live in their own source file but reach into the window's own geometry, its splitters, the image list, its model and the explorer pane. The layout code cannot be used or tested apart from the whole main window. The main window header also carries the first-run placement declaration, which has nothing to do with the window itself. I want the layout memory to stand on its own, with its own header, while the saved and restored behaviour stays the same.

Right now MainWindow::RestoreWindowState and MainWindow::SaveWindowState read and write QSettings under the "Window" group. They cover the geometry, the state of every named QSplitter found among the window's children, the list header state under "ListColumns", and the explorer pane's settings under an "Explorer" group. When restoreGeometry fails, they size and centre the window with FirstWindowPlace, using the screen's available geometry or a fallback of 800 by 557. Restore also resets the list's sort indicator from model_'s sort column and direction, because only the column widths are meant to survive. Both functions are members only so they can call this->restoreGeometry, saveGeometry(), screen(), resize(), move() and findChildren, and use list_, model_ and explorer_.

I'll pull this out into a small helper, WindowState. It holds a pointer to the QMainWindow, the list view, the list model and the explorer pane, and it has Restore and Save. Every call that was implicit on this now goes through window_. model_ becomes list_model_ so the name says which model it is. The source file then includes its own header and QMainWindow instead of main_window.h. I'm using a separate object rather than free functions taking four arguments because it keeps the call sites in the constructor and destructor to one readable line, and it gives the FirstWindowPlace declaration a proper home in the new header. Keeping the members was the other option, but it leaves the main window header exposing layout details.

Other things have to change too. The main window header loses the two private declarations and the FirstWindowPlace declaration, and includes the new header. The constructor builds WindowState(this, list_, model_, explorer_).Restore() after the views and toolbars exist, and the destructor calls Save() before DetachViews, so the list and explorer are still alive when their state is read. The explorer section of Restore and the rest of Save should only need their member references renamed. I still need to check that nothing else calls the old member names, and that FirstWindowPlace's definition matches the declaration in the new header.

The main risk is a silent change in behaviour, so a test should pin it down. Saving from a window and restoring into a fresh one should give back the same geometry, the same splitter states for named splitters, and the same list column widths. Unnamed splitters must stay unsaved. The sort indicator must still follow the model rather than the stored header state. FirstWindowPlace can be tested on its own now: a large room, a room smaller than 800 by 557, and a check that the result is centred.